In populateTags, the local variable holding the result of looking up "TagSpecifications" has the terse name `specs`, which says nothing about what it refers to. Give it a name that matches the request element it points at, so the function is easier to follow. Behaviour must not change.

populateTags looks up "TagSpecifications" in the request Doc and keeps the iterator in `specs`. It throws std::invalid_argument if the element is missing, is not an array, or is empty. Otherwise it takes a reference to the "Tags" member of the first entry, and turns a null into an empty array. The name `specs` is vague, and further down the function other pieces of the tag string are handled. Calling the variable `tagSpecifications` makes it clear which element every check and the index into [0] are about, because it mirrors the JSON key.

This is a pure rename inside one function. The lookup, the three guard conditions, the exception message and the indexing all stay as they are. No other code refers to this local, so nothing else needs to change. Existing tests for a missing, non-array or empty TagSpecifications, and for a null Tags becoming an array, should still pass unchanged. No new test is needed.